The station (watch mode with --identify, for bench cables) has no test of how it looks on a terminal. It should show each unit's row above its own status line, show a word about a unit it will not run in a row of its own, and ask for Enter to start the next unit. Such a test needs a fake USB serial adapter that can be plugged and unplugged.

This support file holds shared helpers for the rack tests, such as the nightly script and JunitFaults, but nothing that builds a USB serial adapter in a fake device tree. I will add two helpers next to them and declare them in the support header, forward-declaring Tree there. The first describes the adapter in the tree's sysfs: a USB device under sys/devices/pci0000:00/usb1/1-(n+1) with the ttyUSB<n> interface beneath it. It takes the vendor and product from a "vvvv:pppp" string, so that exact shape is assumed. It also sets FTDI strings and the given serial, and links the tty's device entry and sys/class/tty/ttyUSB<n> the way the kernel lays them out. The adapter then exists but nothing is plugged in.

The second helper does what udev would do. With a device, it creates dev/serial/by-id and makes dev/ttyUSB<n> a symlink to the pseudo-terminal's slave path. I use a raw symlink under t.Root() here, because the target lies outside the tree. It then adds the by-id link named from the serial, pointing at dev/ttyUSB<n>. Given null, it removes the by-id link and the node again. The rack test will use these helpers. It starts a terminal rack with --watch and --identify, plugs the unit in after the rack is up, and checks for the green "done: ok", for the row naming the unit id with its port, and for the waiting line that asks for Enter. After Enter, it checks for "identifying: " and then "done earlier, at this session" shown as a notice.